Teachers who are signed in to the publish page have no way to see the classroom's state. The machines' summary is written to the on-air folder, but nothing serves it. A signed-in teacher should be able to fetch that summary, along with how old it is. Others should get 401. When the summary is missing or too large, the answer should say so in plain words. The page will ask for the room about once a second, and that polling must not keep an open page signed in forever. Idle sign-out still has to end sessions.

At present CPublishServer::AnswerGet handles /api/timetable through its own check. It calls m_sessions.Find on the cookie and answers 401 with "登录已超时，请重新登录" when that fails. CTeacherSessions::Find counts every call as a use: it sets lastUse to now each time. The idle limit probably sits around 30 minutes, since the existing test treats a session idle past 31 minutes as gone. The server also has no option naming the on-air folder and no route that reads a room summary from it.

I plan to add /api/room next to /api/timetable. Both will go through Authorise with a new Need::TeacherLooking, and the body will come from a RoomAnswer(onAirFolder, now) helper that carries the room, its age or a "why". The hard part is the session. A room view that polls every second would reset lastUse forever if it used the current Find. I could give the room route its own lookup that skips the touch, but then the expiry rules would live in two places. Instead I'll give Find a Touch parameter that defaults to Use, so every existing caller behaves as before. A Look call still finds the session and still erases it once it has expired, but it leaves lastUse alone. Authorise picks Look only for TeacherLooking. The timetable route now shares that path, so it too stops counting as a use. That seems fine, because it is a read.

Edge cases: room.json may be absent, which should give a "why" containing "还没有教室的报告". It may be one byte over kLargestRoomSummary, which should say "太大". It may carry a "written" of 1, and the age then has to come from NowSeconds() minus that value, so it should be huge. SendJson switches to InertJsonText, probably so the machines' text can't act as markup. A test fixture needs onAirFolder pointed at its state directory.

The server test should pin down four things. A request before sign-in gets 401. The missing-file message appears. The oversized-file message appears. A valid file comes back under "room" with an age above 1000000000. The session test should show that a Look at 20 minutes finds the session, yet at 31 minutes the session is still gone, so the look did not extend it.